The library can only fetch whole answers from the printer, parse them, and return the result. The printer log and the parts log can be large, so callers need to receive those bytes as they arrive rather than waiting for one buffered answer. Both should run in the same per-job frame as every other command.

Today every exchange goes through ExchangeJob. It takes a fresh job id from NextJobId, opens a QvrJobClient on the printer's connector, builds the request, collects all answers, and hands them to the parse function as a SequenceRef<Qvr2Job>. That approach can't stream anything. The log fetches need the answer commands, or answer payloads in pieces, passed to a parser while the client is still reading. I'm adding a sibling helper, StreamJob, that reuses the same frame: job id, client, and build(jobId). It then calls client.Request(request, callback) and returns nothing. Any result checking stays with the caller. FetchLog passes a CommandCallback and FetchPartsLogGeneric passes a PayloadCallback, so the helper is templated on Callback and needs no wrapper of its own.

I'm keeping the parse step out of StreamJob because each caller judges completion in its own way. FetchLog asks IsComplete, the parts log asks HasResponse, and either throws IncorrectResponse when the check fails. I still need to confirm that QvrJobClient::Request accepts both callback kinds. Tests should cover three things. A missing last chunk must raise 1006. An answer under a different code must also raise 1006. A callback that returns false must stop receiving chunks while the rest of the log is still read.